The network walk lists computers found by several providers, keeping each one under the first provider in walk order. If containers open out of order or at the same time, which provider keeps a computer can change. Worse, the walk's start empties the discovered hosts, so anything discovery learns while the walk is being prepared is lost. Both need fixing so the walk can open containers in parallel.

Right now `RouterProvider::List` does two things that break a walk that opens containers ahead of reading them. At the root it clears `discovered_` along with `listedNames_`, `listed_` and `addresses_`. So hosts learnt before the walk's first listing are gone. For a child container it runs `KeepNew` at once. That makes first-provider-wins follow open order, not walk order, and lets concurrent opens touch the shared listing state. A lock around `KeepNew` would stop the data race, but the result would still depend on timing. So I move the filtering into a `Settle` override. As far as I can tell, `ListingProvider` calls it once, on a handle's first read, and only the walk reads its handles, so settling happens in walk order. Child `List` then just returns what `ReadAll` gives.

For discovery, `Prepare` begins a round on `discovered_` and prepares every member. A `prepared_` flag, guarded by `roundMutex_`, lets the root listing reuse that round instead of starting another. A walk with no `Prepare` still begins a fresh round, and repeated `Prepare` calls begin only one round. The root clears `prepared_`, so the next walk starts its own round.

Other parts have to match. `ListingProvider` needs the `Settle` hook and a mutex around its handle map. `SmbProvider` needs its library calls serialized and its own `Prepare`. `NameLookup` should probably share answers within a round.

Tests should check three things. First, opening two members' containers in reverse order and reading them in walk order still credits the first provider. Second, hosts discovered after `Prepare` survive the root listing. Third, a root listing without `Prepare` begins a new round.